The modulated delay does too much work per sample. Its inner loops pull the depth ramp sample by sample and interleave the channels, which blocks vectorising, even when depth is steady. At rest it also cannot tell the shared engine whether its own knobs (rate, depth, stereo) are under modulation, so delay times cannot be followed safely while idle. Both paths should be leaner and give the same sound.

In the present code, both the "Amp" and "Time" branches of processDelayBlock run an outer loop over samples. Each step calls depthSm.getNextValue(), then walks the channels and reads lfoBlk through getSample. Because the smoother is advanced inside the sample loop, the per-channel work cannot be a plain strided run. I want a depth buffer per block instead, sized to the largest block in prepareOwn and stored as a vector member, filled by a small helper. When the ramp is smoothing, the helper steps it n times, once per sample. Otherwise it fills the buffer with the target value. The loops can then go channel-outer over raw pointers. The ramp still advances exactly n steps per block, the same count the old sample loop took, so its timing is unchanged.

The base class now decides whether to follow controls at rest, and it asks each engine through ownKnobsModulated(). This engine has to answer true when rate, depth or stereo is modulated. Otherwise skipping at rest would move times the LFO should be driving. The plain delay engine answers false. A test should check that output across changing depth matches per-sample smoothing, and that a modulated LFO knob prevents following at rest.